The header view now has an authentication digest. With the auth setting on and a list of trusted servers, a one-line summary of the Authentication-Results fields and the From domain goes at the top of the view. The libFuzzer target for the header view cannot reach this mode. Its input format has no way to turn auth on or to give the trusted servers, so the digest's parsing of comments, quoted strings, pairs, UTF-8 and Punycode domains, and its trust matching are never fuzzed. The fuzzer should cover the digest, check it against a plain independent reading, and make sure no sender-written byte reaches that line unfiltered.

Today the fuzz target reads five integers from the first line: ignoreCase, sort, wholeFields, decode and hops. It then reads a separator, a show list and a hide list, and treats the rest as header text. expectedFor builds the text the host should receive, and the entry point compares it exactly before running checkInvariants on the plain view. Settings already has auth and authServers, which the unit tests use, but the fuzzer leaves auth at zero. The digest code is a one-pass, slice-or-copy reader with byte tables, so it is the sort of code that fuzzing should exercise.

The input grows a sixth integer for auth. When auth is nonzero, a third "%%"-terminated list holds the trusted servers. Reading that list only when auth is set keeps every existing seed valid, since old inputs parse exactly as before. I reuse takeList, so the cap of 99 entries applies here as well.

For the expected line I write a deliberately naive model rather than mirror the real reader. It takes several whole-string passes. First it replaces each comment with a blank, with comments nesting and taking backslash pairs. Next it splits on ';' outside quotes, then drops the blanks next to '=', then splits words and unquotes them. Domains get a strict RFC 3629 decode that rejects overlong forms, surrogates and anything above U+10FFFF. Non-ASCII labels go through encodePunycode with an "xn--" prefix, and the result must be at most 253 bytes of lowercase letters, digits, '.', '-' and '_', or it becomes "?". A separate model that agrees with the fast reader on arbitrary bytes is worth far more than one that shares its structure. I reuse only the Punycode encoder, which has its own tests, and lowerAscii.

The verdict follows the unit tests. A missing field, or an untrusted first field, gives a fixed message. Trusted fields are read in order until the first one that is not trusted. DMARC failures, disagreeing DMARC results, a DMARC domain that conflicts with a known From domain, or more than one From all give FAIL. PASS needs DMARC pass with a known From domain, or no DMARC and an aligned passing DKIM. Anything else is WARN. Each method shows at most three results and then "+N more". Trust allows "-" for a field that names no server, exact names, and "*.x" for x and its subdomains. Edge cases I want covered include unclosed comments or quotes running to the end, "1" as a version word after the id, "header.i" and "smtp.mailfrom" taking what follows the last '@', trailing dots on domains, and From values with angle brackets or several addresses.

In expectedFor, when auth is 1, I collect the fields named authentication-results and from, and I put the digest plus a newline in front of the existing text. I compare against auth == 1 and not just nonzero. The parse accepts any value, so other nonzero values also exercise parsing, but they are expected to produce no digest line. That expectation should be checked against the real view.

After the exact comparison I add a property check on the digest line itself. Every byte must be alphanumeric or one of a small set of punctuation characters, so nothing raw from a sender gets through even if the model and the code both go wrong in the same way. Then I strip that line off before checkInvariants, and I skip the invariants when nothing remains, because the header lines no longer start at the top of the text.